Several Qt test files each carry their own copy of the main-thread hand-over setup. It is the same Qt application, the same wake hook and the same idle hook in every copy. Some copies also reset the hooks at the end and some don't. The tests should share a single version that matches how the application installs the hand-over and always cleans up afterwards.

This effects-conversion test file defines a local TQtHandOver struct. Its constructor creates the Qt application through test::QtApplication, marks the current thread as main, and installs two hooks. The wake hook queues TMainThread::ProcessPendingCalls onto qApp. The idle hook calls QCoreApplication::processEvents. The destructor clears both hooks. The conversion-run tests hold an identical copy, and the dialog helper has the same thing under the name TDialogHandOver. The preview-window and video-surface tests repeat the setup inline or in a free function, and the video-surface version never clears the hooks, so they stay installed after the test ends. That leftover state can leak into later tests.

I am putting one RAII TQtHandOver in the test header that already provides QtApplication, inside qarvo::test. That header needs QMetaObject and base/MainThread.h added. I am deleting copy construction and copy assignment so the hook teardown runs exactly once. This file then drops its local struct and declares test::TQtHandOver. The test body stays as it is. The other users move to the shared type as well, and the preview test's manual hook reset at the end goes away. The existing tests already cover the hand-over, so they should keep passing without changes.